The OBJ writer writes everything on one thread, so exporting a large mesh is slow, while the OBJ reader already spreads vertex and face runs over several threads. Writing should also use several threads, formatting parts of the output at once, and the text in the file must stay byte-for-byte the same as it is now. The thread count should have one default that reader and writer both use, so they behave alike. Callers should keep a way to set the thread count and the amount of work per piece on the writer, the same way they can on the reader.

The reader keeps its own small helper, RunPieces, in an anonymous namespace. It starts work(1) through work(count - 1) each on a new std::thread, runs work(0) on the calling thread, and then joins all of them. The thread count comes from the static DefaultThreads, which takes std::thread::hardware_concurrency, uses 1 when that returns 0, and caps it at kDefaultThreads, which is 4. ReadVertexRuns calls RunPieces twice, once to count and once to parse, and ReadFaceRuns calls it once. None of this can be used outside the reader's source file.

The writer needs the same two things: a way to run pieces side by side and the same default thread count. I could copy RunPieces and DefaultThreads into the writer, but then the two copies could drift apart, for example with different caps. I would rather move both into one shared OBJ parallel header as ObjRunPieces and ObjDefaultThreads. The reader includes that header and uses those names, and it drops its own copies along with the <thread> include. In its header, kDefaultThreads and DefaultThreads go away and mThreads starts from ObjDefaultThreads(). kDefaultMinimum and the SetParallelRuns path stay as they are. The behaviour of ObjRunPieces has to match the old helper exactly: piece 0 runs inline, and count 0 does nothing and starts no thread.

On the writer side, the constructor sets mThreads from ObjDefaultThreads(). SetParallelBlocks raises any thread count or block size below 1 to 1. Output gets a mode with no file, in which text builds up in memory that grows as needed. ObjWriteBlocks formats blocks into those memory outputs and writes them out in order. It falls back to a single format call when there are fewer than 2 threads, the block size is 0, or the item count is no more than one block. I still need to check that the shared header includes <thread> and <algorithm> itself, because the reader no longer includes <thread>.

Tests should check that the reader gives the same results as before with one thread and with several. They should also check that writer output is byte-identical for one thread and for several threads. The cases to cover are counts exactly at the block size, one item over it, and enough blocks to need more than one round of threads.